The effects tab wires its parts together through callbacks. The shared context carries a lambda for the live emitter and one that marks the tab dirty. The preview gets a hit-test lambda, and panels get lambdas to poke each other. The wanted outcome is plain references and return codes, so that it is clear which part depends on which and edits still dirty the tab.

Today CtrlEffects builds EffectContext with closures over itself: one returns emitter() from itemHandle, and one calls setDirty. EffectPreview takes a std::function, which calls back into isInModelessPanel to check whether a point lies on the advanced or appearance window. The advanced and appearance panels each get a lambda that reaches into the other. Ownership is muddy, and parts call the control mid-event. I want the context to own the effect handle and the emitter lookup. Parts record edits with markEdited, and the control collects them through takeEdits after processEvent and handleMouseEvent and then sets dirty. Cross-panel effects become return codes, kScaleKeysEdited and kScaleRampApplied, which processEvent handles.

The preview now holds references to the two floating panels, so it must be declared after them. Member order decides construction order, so preview moves to the end. getItemHandle reads context.effect. Tests should check two things. A burst or sub-emitter edit should still dirty the tab. A click on a floating panel should not reach the preview.